The run report leaves out nutrition. It shows sexes, costs and, for a herd, marketing, but not what the pig needed against what its diets supplied, and not how much nitrogen and phosphorus it excreted, even when the run computed these figures. Users who check a feeding plan against requirements or against manure limits have to go elsewhere. The report should add a section on requirements and nutrient balance, with its notes, whenever the run has such figures. It should show the same tables the workbook shows.

BuildReport writes its sections in a fixed order: SexSection, CostSection, then HerdMarketingSection if the herd was valued, then the run's messages. Nothing in it reads run.Nutrition, so requirements and the N and P balance never reach the HTML. The workbook is getting a Requirements sheet built from RequirementTablesOf, BalanceTableOf and RequirementNotesOf. I want the report to use those same helpers, not format the numbers a second time, so the two outputs cannot drift apart.

I'll add a NutritionSection that takes the RunSnapshot. It returns early unless Requirements.Computed, Balance.NitrogenComputed or Balance.PhosphorusComputed is set, which is the same test as the workbook's HasNutrition. That way a run without these figures gets no empty heading. Each FigureTable gets a level-3 heading with its title, a header row, and body rows made from TableCell::Shown(), since the HTML wants text and not typed numbers. Column widths come from the column count. The name column is 16 when there are more than 6 columns and 28 otherwise, and the rest is split evenly by integer division. The balance table is always written once the section is, even when only one of N or P was computed. BalanceTableOf probably handles a missing nutrient itself, and I should check that. The notes follow as paragraphs. The section goes after herd marketing and before the messages.

A test should build the demo after growth and check that the report has the "Requirements and nutrient balance" heading, the table titles and the notes. A run without nutrition should leave the heading out.